Work areas read from the root window's properties are accepted even when a rectangle's far edge (origin plus extent) lies past the signed 32-bit range, although each value alone fits. A broken publisher can leave such values. They should count as nonsense, the same as an out-of-range value, so no bogus area is used.

Right now `rectangles` rejects a set only when a single value exceeds 0x7FFFFFFF, or when the built `QRect` is empty. Each value is cast to `int` on its own, so an x of 1245522944 with a width of 1244678730 passes, although their sum cannot be an int coordinate. `QRect` works out its right edge in int, so `isEmpty` and everything after it would work on an overflowed edge. Checking the rectangle after it is built is too late. Instead I add each origin to its extent in 64 bits and reject the whole set when either sum is above 0x7FFFFFFF. A sum exactly at that limit still passes. Rejection empties the per-monitor result, so `WorkAreasFromProperties` should fall back to `whole`.

I also update the comments on `rectangles` and on `WorkAreasFromProperties` to name the far-edge case. The tests should cover two things. A `whole` entry whose x plus width overflows gives nothing. A per-monitor list with one rectangle reaching past the range (y 0x7FFFFFF0, height 0x20) gives up the per-monitor areas and yields the whole area.